The code that converts old users files (the 2.8 and 0.1 layouts) still takes the main window's whole context, even though it only needs file access, the message UI, the server directory and the admin-password prompt. This ties the directory layer to main-window state it never reads, and makes the conversions hard to run or test without standing up the entire application. The conversions should depend only on those workstation-level services. Every message, prompt, file written and rename must stay exactly as it is today, so existing networks convert the same way.

Right now these functions in this conversion code take `Context &ctx`: `askAdminPassword`, `putConvertedInPlace`, `convert28`, `convert01`, and the public `ConvertOldUserFile28`, `ConvertUserFile01` and `ConvertUserFile`. The bodies only touch `ctx.files` for reads, exists checks, whole-file writes and renames, and `ctx.ui` for `error`, `plain`, `information` and `askYesNo`. They also use `ctx.enterAdminPassword`, and they pass `ctx` to `serverFilePath`, which resolves names such as the new-users, no-logins and backup files. Nothing here reads the user array, the current user index or any folder state. The dependency on `mainwin/context.h` is purely an accident of history.

The fix is to take the `Workstation` from `platform/workstation.h` instead. It is the same bundle of platform services that the users loader, the folder store and dispatch are being moved onto. I could instead pass `Files &` and `Ui &` separately. But `serverFilePath` also needs the server directory, and `askAdminPassword` needs the `enterAdminPassword` hook. Threading four separate arguments through every helper would be noisier, and it would not match the neighbouring code that now takes a `Workstation`. Using a single reference keeps each signature change to a parameter rename and a `ctx.` to `ws.` substitution. The file-level helpers `rewriteWhole` and `renameNoReplace` already take `Files`, so they stay as they are.

Behaviour has to stay identical, so I need to watch the parts that are easy to break in a mechanical edit. `askAdminPassword` returns false when the hook is unset, and the missing-admin branch then asks a second time before falling back to `kDefaultAdminPassword`. `putConvertedInPlace` puts the backup back only when `movedOld` is true and the original path is gone. `convert28` leaves an existing `users28.dat` alone and only moves the old file when no backup exists. `convert01` always renames with no-replace. `ConvertUserFile01` still falls through from `Result28::Unreadable` to the 0.1 conversion, while `Failed` still stops there. The order matters too: the empty new file is created before any question is asked, so a directory that takes no file is found before anyone is prompted.

Beyond this file, the header declarations for the three public converters have to change to match. `serverFilePath` needs an overload, or a replacement, that takes a `Workstation`; that probably lives with the server-files code. The main caller is the users loader, which now takes a `Workstation` and a separate directory object. It has to pass `ws` through when it converts, and its `Pass::AfterConvert01` and `AfterConvertVersion` messages must still line up with which conversion ran. Any other callers of these converters still need a look to make sure they have a workstation at hand.

Tests that build a `Context` just to drive a conversion should build only a workstation with fake files and a scripted UI. That is much of the point, because these paths can then run in isolation.

For tests, I want to pin down several cases. A 2.8 file converts to the current record layout, and the old file ends up as the 2.8 backup. With no admin record and no password hook, the admin gets the default password after the extra prompt text. With a `no logins` file present, converted users have `UsePassword` off, except that an admin given a password has it on. A 0.1 file asks both yes/no questions, and answering no to the login question writes the no-logins file. When the final rename fails, the original users file is restored from the backup. An unreadable 2.8 guess falls back to the 0.1 path.